When the chosen output file already exists and is actually the replay or carset file the report is made from, the program refuses at once, before asking the usual overwrite question. It should behave as it does for any other existing file: ask first. Declining should end with the ordinary "not overwritten" status 4, and only a "yes" or --force should lead to the refusal with status 1. Either way the input file must stay intact.

In runMarvolt, when the output exists, checkNotInput runs before confirmOverwrite, so an output that names a protected input is refused with status 1 and the question never appears. A user who would have answered "n" gets an error instead of the normal decline. I'll ask the question first: "n" ends in exitProcess(4), while "y" or --force falls through to checkNotInput, which still refuses. Dropping the check or making it depend on the answer would risk replacing an input, so it stays, just after the question. While I'm here, protectInput guesses the role from the order of calls ("replay" if the list is empty, otherwise "carset"), which probably mislabels a file whenever the calls don't arrive in that order. Callers should pass the role directly, and that covers the carset search in findGPLCstFile too.

The test helper expectRefused has to cover three runs. With --force, stderr holds only the refusal and the status is 1. Answering "y" gives the question followed by the refusal, status 1. Answering "n" gives the question alone, status 4. All three runs leave stdout empty and the input content unchanged.